Selecting many files in the scan grid, for example with "select all" on a large scan, gets slow as the selection grows. Adding, removing and checking an item should stay fast at any size. The selection must still keep the order in which files were picked, since later actions probably rely on that order, and it must never list the same file twice.

As I read it, SelectedItems is probably a plain sequence, so every select, unselect or membership check scans it. That makes select-all over thousands of files cost roughly the square of their number. I want a dedicated selection list that pairs the ordered sequence with a fast membership lookup. Append returns false for a file already listed. Remove returns false for a file not listed. Removals leave gaps that get squeezed out later, so the order of the remaining files is kept. I prefer this to a sorted set or a hash set alone, because either of those loses the selection order. The list keeps the container-like size, empty, clear and reserve calls, so the existing call sites probably need little rework, though I still need to check them. In miSelectAllClick and miSelectAllExceptCol1Click I reserve once for the files in the shown, non-hidden groups, counting under each group's lock, so the list grows once instead of many times.

The test should push enough items to force growth and several squeezes. It should pin down that a duplicate append is refused and that removing an already-removed file fails. A file removed and then appended again must land at the end. After all this, Items must match the expected order and size, Contains must answer correctly for kept and dropped files, and clear must leave the list empty with no stale membership.